The form makes one payment slip at a time, and someone with many payers in a spreadsheet has to type each slip by hand. They want to pick a CSV table from the Nalog menu. Before anything is written, they should see how many slips will be made and which rows were refused and why. Then they can print the slips or save them as a PDF.

Today TfrmNalog has only single-slip actions: Save as PDF, Print and New slip, each in the Nalog menu. To add the table path I give the menu a "Nalozi iz tabele..." item after a separator. It opens a handler that asks for a CSV/TXT file with platform::askOpenFileName and returns quietly if nothing is chosen. The handler then reads the table with nalog::citajTabelu. That reader needs the presets, because rows may leave the payee and account empty for the presets to fill. So applyPresets has to keep the whole Postavke in postavke_, not just the script flags. A read-level error (greska) goes through the existing fail path. Otherwise the parsed table moves into a window-modal TfrmTabela, opened with WA_DeleteOnClose, which shows the counts and the refused rows and owns the PDF and print actions.

I parse the whole table up front rather than per slip, so refusals are reported before any output exists. The GUI test should drive the menu with a CSV containing valid, zero-amount and bad-reference rows. It should check the count label and the refused-row text. It should check that the payload keeps the multi-line payer. Finally it should check that the PDF is one A4 page with three slips and the expected codes.